The progress caption beside the progress bar is too narrow for its longer texts. Captions such as "准备中 - 正在估算音频长度" and "转换中\ 99.5%" do not fit, so status and percentage get cut off. The caption should always show its full text so users can follow conversion progress.

Right now the progress bar `pb` is a fixed 400 pixels wide from `kListLeft`. `lblPB` sits just after it at `kListLeft + 404` and gets whatever is left of `kListWidth`, right-aligned. That leftover is fine for "0%", but the longer status strings overflow it. I could shrink the bar to free up space, but the narrow strip under the list would stay tight. Instead I will stretch the bar to the full `kListWidth` and move the caption into the right column at `kRightLeft` with `kRightWidth`, beside the bar and under the start button. Since the caption now starts its own column, left alignment reads better than right. I still need to check that nothing else in that column overlaps row `kBottomRow`, and that `imgPB` still lines up with the wider bar.

A test should pin this down. It should set each of the longest captions, including "完成 100%", and assert that `horizontalAdvance` is no more than the label's `contentsRect` width.